Opening a large mapped file is slow because its pages are faulted in one at a time while the open step walks every record to build the time index. Opening should bring the mapping into memory up front so large files become usable quickly.

Right now MappedFile::open maps the file read-only and shared, then calls madvise with MADV_SEQUENTIAL on the grounds that redraws walk the records front to back. That hint shapes readahead and how soon pages are reclaimed. Every page still costs a fault the first time it is touched. The open step probably reads every record anyway to build the time index, so the whole mapping gets touched right after mmap returns, one fault per page. Passing MAP_POPULATE to mmap prefaults the entire range in a single call. It makes the sequential hint redundant for that first pass, so I'm dropping the madvise call instead of keeping both.

The zero-length case still skips mmap entirely, and mmap failure still goes through fail(errno), so error handling doesn't change. MAP_POPULATE is Linux-specific. I still need to check whether other platforms build this file, in which case it would need a guard. Note that the flag makes open cost grow with file size even for callers that don't touch every page. A test should map a non-empty file and check the bytes and errorCode, and it should confirm that an empty file still opens cleanly.